Today's date is taken by parsing the system's "mm-dd-yyyy" date string. The screens also need today's date, for example the diary editor's jump to today, and they should get it from the platform's structured local time. Calendar days should also be comparable for equality.

At the moment the only way this header offers to get today's date is readSystemDate, which parses the "mm-dd-yyyy" text returned by currentDate. The platform now reports a LocalDateTime through now(). Program::startUp can take the date from that, and so can the diary editor's Today exit. I want one small conversion, declared next to readSystemDate, that copies day, month and year into a CalendarDay. Otherwise every caller would rebuild the struct by hand or format the time as text only to parse it again. The header has to include platform/LocalTime.h so LocalDateTime is known.

Screen results now carry an optional date. Comparing CalendarDay values directly is handy there and in tests, so I add a defaulted operator==. A test should check that calendarDay copies all three fields unchanged. It should also check that two days compare equal only when day, month and year all match.